When the log's name is a link, rotation acts on the link's own name instead of the file it leads to. Folders reached past a link are also not checked for trust. The log should be rotated where it is actually kept, with the link left in place. A link that leads through a folder others can change should be refused.

Today open_trusted checks the link under the log's name and the folder it sits in, but it gives the caller nothing about where the file actually lives. FileLogger::log_rotate works on m_path. So when m_path is a link, it renames the link itself into a copy instead of the file behind it. The folders on the path past the link are also never checked. If anyone else can change one of them, they can redirect the rest of the path wherever they like.

I'll add an optional `opened` out-parameter to open_trusted. It gets `path`, or past links a path made only of folders that leads to the file, such as ".../log/../kept/kv.log". Getting it means walking each folder from "/" or from the working folder. Each folder is checked before a name is looked up in it, and links on the way are followed under the same rules as one under the file's name.

I'm not resolving the path with a single realpath call, because that would check nothing along the way. log_rotate then takes that path, so copies are made and pruned beside the real file and the link keeps pointing at a fresh file.

Edge cases to handle:
- relative paths;
- absolute link targets, which restart the walk from "/";
- the hop limit, counted across every link on the path.

Separately, a failed rotation should no longer drop the message: the write still goes into the current log, and the rotation's error is returned afterwards.

Tests should cover:
- that a link through a folder others can write is refused and the run says so;
- that rotation puts its copies in the folder the link leads to;
- that the link itself survives rotation.